A validation Report renders as a plain repr in Jupyter, so reading its findings in a notebook means printing them or converting them by hand. It should display as an HTML table listing each finding's severity, rule, file:line and message. The report then becomes readable where users actually inspect results.

The Report type exposes count, is_clean, to_dicts and __reduce__ through its report_methods table, all implemented in C++. Jupyter looks for _repr_html_, and Report has none, so the notebook falls back to the plain repr. Building HTML strings in C++ would be clumsy and hard to keep consistent with the other types. Binout and D3plot are getting the same notebook view, and their HTML probably comes from Python functions in morvik._views. So I'll declare a Params entry for Report._repr_html_ with no arguments returning str, bind it through a PythonMethod to morvik._views.report_html, and add python_method_def of it to report_methods. That means including python/python_methods.hpp.

The report_html function in morvik._views still needs to exist and has to handle a report with no findings. It also needs to escape messages and paths that contain HTML characters. A test should check that the method is present and returns a str. It should also check that an empty report renders and that each finding's severity, rule, file:line and message appear, with special characters escaped.